Getting the canvas as a picture through the view's render is slower than it needs to be. Each call builds a screen-sized, framed background layer only to cut the canvas back out of it, and callers have to pass a screen size and a surround colour that cannot affect the result. The wallpaper code keeps its own faster copy of the same drawing steps and its own background routine, so two versions could drift apart. I want one canvas render that is fast and needs only the document and the client size. Its pixels must stay exactly what the view shows, and the wallpaper pictures should use it too.

Today view::RenderCanvas makes a CanvasLayer and calls Rebuild with the client size, a screen size and a surround colour. It then allocates a canvas-sized image and translates the painter by the layer's canvas origin. Finally it lets the layer's Paint draw everything, so only the canvas rectangle survives. The background itself comes from drawBackground in an anonymous namespace. It handles stretch, tile with the brush anchored at the canvas corner, and centre with truncating integer halves. Separately, the wallpaper renderer has paintedCanvas. That function already does the cheap version: a white canvas-sized image, translate by CanvasOrigin, clip to the canvas rect, smooth transform for the background, then the cards from rbegin to rend without smoothing. It draws the background through its own DrawWallpaperBackground, which also takes rx and ry for the scaled layout.

The cost comes from the layer being screen-sized and framed. Building it means several passes over a screenful of pixels just to copy out a canvas that may be much smaller. The screen size and surround parameters exist only to feed that layer. The duplication exists because the view never offered a cheap path, so wallpaper grew its own.

I could keep the layer in RenderCanvas and have wallpaper call it, but that spreads the slow path. I could leave paintedCanvas where it is and have the view call into wallpaper, but that points the dependency the wrong way. Instead I move the cheap steps into RenderCanvas itself, with the signature reduced to the document and the client size. I also turn the private drawBackground into a public view function that takes rx and ry, so both the layer's Rebuild and the wallpaper code draw through it. The header needs rx and ry to default to 1.0 so that Rebuild and renderPlaced can keep calling it with three arguments; I still need to check this. The wallpaper include of its own background header goes away, and whether that header and source can be deleted still needs a look.

Merging the two backgrounds has to keep both behaviours. For centre placement I scale the picture size by rx and ry, truncating to int, and centre it with integer halves. When the scaled size equals the picture's own size I draw at a point rather than into a rect. That way the unscaled view path stays pixel-identical to today, with no resampling. A picture that fails to decode draws nothing for stretch and tile. Centre still fills the colour first. An unknown placement leaves the white fill. Tiling stays anchored at the rect's top-left corner.

Every caller changes: CMyView::RenderCanvas, the command-line render, the tests and the benchmarks all drop the screen and surround arguments. RenderCanvas has to match the layer exactly: the same origin, the clip to the canvas rect, smoothing on for the background and off for the cards, and the bottom card drawn first. I should confirm that CanvasLayer::Paint turns smoothing off the same way.

The wallpaper pixel test used to compare against RenderCanvas, and that would now compare the function with itself. So its viewCanvas helper has to build the layer directly. It should Rebuild at a surface at least the screen size, Paint, and copy out CanvasRect. That pins the cheap render to the view's real output across backgrounds, item transforms and canvas positions. The existing CanvasLayer tests should keep checking the canvas-sized output and that the bottom item is drawn once.